Two GUI source files each carry their own identical copies of the small widget helpers that show a widget, add it to a container, or pack it into a box. The duplication should go. Both files should share one definition so that the helpers stay consistent and new GUI code can reuse them.

This file defines shown, added and packed in its anonymous namespace. shown calls gtk_widget_show. added calls gtk_container_add. packed calls gtk_box_pack_start with expand and fill both set from expand != 0 and zero padding. Each returns the widget, so calls can nest. Another GUI file has byte-for-byte the same three functions. I want them defined once, in a shared header in the kv::gui namespace. Each file then includes that header and brings the names in with using-declarations, so existing nested call sites such as in_alignment keep compiling unchanged.

I keep the signatures and the int expand parameter exactly as they are so behaviour does not shift. I would rather not merge them into gui_util.h, though that header is probably another candidate. A narrowly named header keeps these build-step helpers separate.

The new header needs its own definitions, probably inline, to avoid ODR clashes across translation units. A check should confirm that packed still passes expand through to both the expand and fill arguments, and that the built windows look the same as before.